The products catalogue window is a hand-built QWidget. It duplicates what the shared maintenance-window base already does: the entry mode, the numbered command buttons, the list model and the row-change handling. It cannot be made a subclass of that base, because the base always builds its own controls, while the products window has its own form with lookup lists for category, currency and unit. Maintenance windows that come with their own designed form should be able to use the base class. The form's texts, look and tab order should stay intact.

Today the frmMantenimiento constructor always calls Construir() and then PonerEstado(false). ConstruirLista creates the ModeloLista, installs it with CambiarModelo, and stretches the last non-"Si"/"No" column. The base therefore assumes it owns every widget. A subclass that runs its own setupUi after the base constructor would end up with a second, duplicate set of controls. That is why frmMantProductos still carries its own txtFields array, cmdMenu array, entrada_ flag, model and Guardar logic.

I'll add a disenoPropio option to ConfiguracionMant. When it is set, the constructor skips Construir and the initial PonerEstado. The subclass then calls a protected TomarControles() after its setupUi. That function finds the form's controls by the names the base already uses, such as lblLista, dtgLista and txtFields_N, and applies only the behaviour: the titled, bold list label, the accessible name, row height, export, field length limits and password echo, button icons and click wiring. It does not restyle or re-lay them out. I'll split the model creation and column stretching out into PrepararLista, and the field and button setup into PrepararCampo and PrepararBoton, so that both paths share them. A designed form may not want the last text column to stretch, so I'll add columnaAncha, with -1 keeping the current default. I'll also expose the model through Modelo() for subclass use.

Controls are found with findChild. A name the form lacks would give a null pointer, so the naming convention must be kept strictly. The products window then moves to overriding Nuevo, Editar, Guardar, GuardarRegistro, PonerEstado and FilaActualCambiada. Tests should check that a disenoPropio window has exactly one list and one set of fields. They should also check that buttons fire cmdMenu_Click with the right index, that columnaAncha is honoured, and that the default stretch is unchanged for built windows.